There is no way to record a CD track through the sound card; tracks can only be extracted digitally. Some drives or discs need analog capture, so users want the main window to be able to record a track through the sound card's input, with a timer and a cancel option.

Today Form1 owns an ExtractionJob constructed with only the form, plus DecodeBatch and the tree interactions. Nothing in it can record a track from the sound card, so the track recording, the recording timer and the cancel handling have nowhere to live. I'll put that work in an AnalogCapture component held by the form. The form keeps thin forwarders, StartTrackRecording2, tmrRecord_Timer and cmdCancel_Click, in the same style as its other job members, so the main window stays a host and not the place with the logic.

Extraction should be able to fall back to or hand off to capture. So ExtractionJob receives a pointer to the capture, along with an explicit PrefixRandom::ClockSeed. Declaring capture before extraction matters because members initialise in declaration order. The constructor also has to attach tmrRecord to the event loop. The recorder's source is chosen in main through MediaCommandInterpreter, which is probably read from KORVALIN_CAPTURE. A test should pin down that the form's forwarders reach the capture component and that ExtractionJob is wired to that same instance.